Exact mode can read a Delphi project's settings, but not a Lazarus project's. A Lazarus user has to repeat the search paths and options on the command line. Exact mode should understand Lazarus projects and let the user pick a build mode and the Lazarus folder, so its results match what lazbuild compiles.

The options struct in this header holds the flags and values that ParseExactOptions collects. Today those are --define, --undefine, --target, --config and --platform, each taking the next word or the text after "=". Lazarus projects need two more choices. One is the build mode, which by default is the active mode, else the first. The other is the Lazarus folder, which is where the package links come from. So I am adding build_mode and lazarus_dir as plain strings next to config and platform. I am not folding them into those fields, because config and platform carry .dproj semantics.

The parser's TakesValue has to accept --build-mode and --lazarus-dir. An empty value is rejected with "needs a value". The doc comment above the declaration has to list both options. The caller copies build_mode into the request choices. It resolves lazarus_dir through ProjectFileArgument, and only when it is set. The usage text has to change too. Tests should cover the "=" form, the next-word form, the missing-value error, and both options appearing after PROJECT.